The quantized matrix-vector kernels read each tile from three separate places: the packed weights, an array of scales and an array of biases. When several threads run, that is three memory streams per task. At eight threads the memory system keeps fewer bytes of each stream in flight, and multiplication throughput suffers. Each task should be able to read the tiles it handles as a single sequential stream of memory. The results must not change, and the load path, the scalar reference and the tests must all agree on the same layout.

Right now `multiplyTile` computes three base pointers for its tile. `weights` is offset by `tile * m.tileBytes()`, and `scales` and `biases` are each offset by `tile * groups * tileRows`. The chunk loop runs through the group's weights in 64-byte steps and prefetches `weightPrefetchBytes` ahead. After that it reads `scales + g * tileRows` and `biases + g * tileRows`, which live in separate arrays that the prefetch never covers. That gives three independent streams per task. The weight stream is prefetched by hand. The scale and bias streams rely on the hardware prefetcher, and probably lose out when many threads compete.

I'll interleave the data per group. Each group's 64-byte chunks are followed right away by its `tileRows` 16-bit scales and its `tileRows` biases, which together fill one 64-byte line (`scaleBytes`). `MatrixView` then holds one `data` pointer, and `groupBytes` covers the weights plus that line. A single `block` cursor can walk the whole tile. It starts at `m.group(tile, 0)`, advances by 64 per chunk, reads scales and biases at the cursor, and then steps past `scaleBytes`. I also add a prefetch before the scale line, so the stream ahead keeps being fetched across group boundaries.

The alternative is to keep three arrays and simply prefetch the scales and biases too. That still leaves three streams, which is exactly the cost I'm trying to remove. The per-group helpers `group`, `scales` and `biases` keep random access easy for the scalar path. The loader now has to write the chunks group by group. A row word m goes to chunk m mod (chunks per group) of group m / (chunks per group). The loader also writes the scale/bias line, and padding rows past the matrix end get zero weights, scales and biases. The scalar reference and the test's random matrix also have to switch to `data`. Tests should check that the vector kernels match the scalar reference for 4 and 8 bits, for bf16 and f16 scales, for several group sizes, and for row counts that are not a multiple of `tileRows`.